Stage tables (STG1, STG2, …) carry window layout with them: parent, position, size and row/column sizes are set when a stage table is created. The computation code should only produce the results. The window should decide where each stage table appears and how it looks, and it should recognise stage tables reliably.

Today Form1View::SyncStageTables spots a stage table by checking table->display.Parent against kStageTableParent. That works only because NewStageTable fills in Parent, Left, Top, Width, Height and the default column and row sizes. So the compute side decides screen geometry, with Left computed as 440 * n - 872. To move that out, I stop the compute code from touching display. The window then needs another way to find the stage tables. The name is the natural key, because StageTableName already builds "STG" plus k. I add StageTableNumber, which reverses that name, and a window-side StageTablePlace(k) that returns the display settings. kStageTableParent moves into the new stage_table_place.h.

The parse must reject names that merely look close. "STG", "STG_P", "STG_Q", "STG0", "STG01", "STG1a", "stg1" and "SG_2" all return nothing. It takes at most 9 digits, so k cannot overflow an int. A test should check that StageTableName and StageTableNumber round-trip for values up to 123456789 and that all those other names are refused. The old asserts on display fields in the forward-pass tests go.